The chart class declares reachableAngle() as a member in its header, yet it is only a helper for filling sky areas, and only that fill code uses it. It clutters the class interface with an implementation detail and invites other code to depend on it. I would like it to be private to the area-fill source, with its explanatory comment kept next to it there. That comment should also say why the reach stops at the viewport's diagonal. Filled areas must render exactly as they do now. The fill source also includes a vector header it does not need.

Today CSkyChart::reachableAngle() bisects for kReachHalvings steps along the direction from the view's centre (the first row of displayMatrix) towards its left (the second row). At each step it checks whether vectorToScreen succeeds and whether the result lies within the hypot of viewportWidth and viewportHeight from the viewport centre. It returns the last reached angle minus kReachMargin. The only caller is fillSkyArea, which uses it to build the SkyCap radius before clipSkyPolygonToCap. Even so, the header declares it next to fillSkyArea as though it were part of the chart's drawing interface.

I will move it into the anonymous namespace already in this file and make it a free function taking a const CSkyChart&. The arithmetic stays the same; each member access becomes chart.displayMatrix, chart.viewportWidth, chart.viewportCenterX, chart.vectorToScreen and so on. A private static member would still need a declaration in the header, which is exactly what I want out of it. A free function keeps the header clean. It also makes clear that the helper only reads the chart, since it takes a const reference. The catch is access: those fields and vectorToScreen must be reachable from a non-member. I still need to check how each one is declared before relying on that, and open up whatever is currently hidden. The header declaration and its comment go. The comment moves to the new function and gains the reason for the diagonal limit: the clipped outline should stay within coordinates both back ends draw precisely. The engine/vectors.h include looks unused here, so I will drop it and confirm that the file still compiles.

Alongside this, the edge that clipSkyPolygonToCap adds when the cap lies wholly inside the area changes its final flag from false to true. I should check what that flag controls and whether fillSkyArea depends on it. Behaviour should otherwise be unchanged, including the early return when cap.radius is not positive. A test should confirm that fillSkyArea produces the same clipped outlines as before, and should cover the whole-cap case.